A run started with --log can meet its own log file among the files it is given or walks into. Today nothing tells the run that this file is its own log, so it may treat the log as a film to work on. The run should recognise its own log wherever it comes across it and leave it untouched.

RunState holds the open WriteAheadLog in Log, then the Scheduler, the ProgressLine and the OutputOnTerminal flag. Nothing in it says which file on disk the log is. The log is opened before any file is touched, but once it is open only the handle is kept. A worker that classifies a found path therefore cannot tell that path apart from the log. Comparing names would miss the log reached through "a/../", through a hard link, or through another spelling, so I am keying on FileIdentity, the volume and index. I am adding a LogIdentity to RunState, with a LogIdentified flag beside it, because identification can fail and a zero identity must then match nothing.

CommandLineMain fills both fields once the log is open. SwitchAll copies them into each job so that no worker has to read RunState. Where the identity of a classified file equals the log's, the job's kind becomes RunLog. FileIdentity has to move above FileApi so that FileApi's IdentifyPath can take one. The surrounding member comments only get realigned. A test should give the log's own path, and a hard link to it, as paths to process, and check that the log's bytes are unchanged afterwards.